Several test files each carry their own copy of the same matrix-comparison helper: a loop over two integer matrices that reports the first differing element. The copies disagree in small ways. They go by different names (Same, SameInts, ExpectSame), some return a bool and some don't, their messages are worded differently, and one checks dimensions first. I want one shared comparison in the test support code, used by all of these suites, so a failure reads the same everywhere and a fix to the comparison lands once. What the existing tests check must not change.

In this registration test file, `Same` walks x from 0 to w and y from 0 to h. At the first element where `a[x][y] != b[x][y]` it calls `ADD_FAILURE` with the coordinates and both values, then returns false. Otherwise it returns true. It is used inside `EXPECT_TRUE` in `FastEqualsPlain`, for both the scale and rotate loops, where a streamed message is attached, and in the thirty-degree `RegisterFrame` test. The convolution tests have an almost identical `SameInts`. The near-identity tests have a void `ExpectSame`. The blooming tests have an `ExpectSame` that takes whole matrices and asserts `count()` and `n()` first. Four copies of one idea is the problem.

I'll add a shared support header next to the existing matrices support, with two forms. `SameMatrix(a, b, w, h)` returns bool and adds the failure itself, so callers can keep wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE` and keep their streamed context. `ExpectSameMatrix` is void, for the near-identity and blooming callers, which just report. I keep both forms instead of forcing one because the bool form is what lets the convolution test stop early with `ASSERT_TRUE`, and the void form reads better where no extra context is streamed. In this file I include the new header, add `using test::SameMatrix` beside `using test::Filled`, delete `Same`, and rename its three call sites.

Edge cases. The convolution test compares 10×10 matrices while only a 6×7 block was convolved, so the explicit bounds must stay in the bool form. The blooming copy took no bounds and checked sizes, so the void form probably needs an overload without w and h that compares the full `count()` by `n()` after checking that both match. Otherwise that test loses its size check. The message wording will unify. No test matches on the text, as far as I can tell, but that is worth a quick look.

No new behaviour needs tests. The existing suites should pass unchanged, and a quick deliberate mismatch should still name the first differing coordinates and both values.